The Posnet register test in the Odczyt suite is unreliable. The simulated register's server gets whatever port it is given, but the register's port is stored in KONFIG.PORT_n, which holds only 4 characters, so a longer port does not fit. A second collection run can also trip over a leftover KOMUNIK.QL in S_1. The test should pass reliably.

Right now VestrandAgainstAPosnetRegister builds sim::PosnetSerwer from the kasa alone and passes serwer.port() into the device configuration. Any port above 9999 needs five characters and cannot be stored in the 4-character KONFIG.PORT_n field, so whether the test passes depends on which port the server ends up with. I construct the server from a loop instead, holding it in a unique_ptr. The loop starts at 5000 plus getpid() modulo 4000, so every start point is a four-digit port. Each attempt constructs sim::PosnetSerwer(kasa, port), and if it throws std::runtime_error the loop tries the next port. Using the pid spreads out parallel runs so they probably do not fight over one port. A reference named serwer keeps the rest of the test unchanged. The loop has no upper bound, but the start point is under 9000 and a free port should appear long before 9999.

The second vestrand(2) run needs one more fix. The first collection leaves S_1/KOMUNIK.QL behind, so I delete it before the second call. That way the test checks a fresh collection against the injected kPosnetZleDane error, expecting exactly one entry in braki().